The flow benchmarks report wall-clock flows per second, and on a shared machine those figures shift with whatever the neighbours are doing. A single run of each configuration is all we get. So the summary table's 2t/1t ratio and its goal verdict (2 threads at 1.6x or better) can flip from one invocation to the next without any change in our code. I want each figure in the table to be a steadier number that resists one noisy run, computed the same way for every configuration. The comparison has to mean something when read off a shared host.

Today each benchmark is registered with real time and threads 1 and/or 2, and it runs once. `printSummary` asks the `FigureReporter` for the "flows/s" counter under names like "BM_HostNameFlow/real_time/threads:1". The reporter keeps only iteration runs, keyed by `benchmark_name()`. One sample per configuration means one disturbed run can skew the ratio and the goal verdict. The cause is the environment, not the code, so the fix is to measure several times and take a robust statistic.

I'll give every registration three repetitions and take the median, since one outlier barely moves it and a mean would not have that protection. Google Benchmark already produces a median aggregate per repeated run, so I don't need to collect samples myself. The reporter has to change with it. It must accept the RT_Aggregate run whose `aggregate_name` is "median" as well as plain iterations. It must also key figures by `run_name.str()`, so the per-repetition runs and the aggregate land on one entry, and the median arrives last and overwrites the individual repetitions. I'll keep the repetition count in one constant, `kRepetitions`, because the run names embed it as "/repeats:3" and the summary lookup must build the same string.

The summary therefore builds "/repeats:" plus the count plus "/real_time/threads:" and appends the thread count. That includes the OwnProvider variant. I should check that the name order Google Benchmark produces really puts repeats before real_time and threads. If it doesn't, the lookups return nothing and the rows are silently skipped by the `one <= 0 || two <= 0` guard. Someone passing --benchmark_repetitions on the command line probably won't change the name embedded by the code-level setting, but that is worth a quick check. Repetitions run back to back by default, so I'll note --benchmark_enable_random_interleaving in a comment; spreading the repetitions out keeps a noise burst from hitting all three.

To verify, I'll run the program and confirm every row of the table fills in, with values matching the median lines the console prints. Then I'll confirm `verdictsAsExpected` still holds on both paths.